Each route's connection handler wakes up constantly even when the route is idle. That covers a route with no connections whose sockets are only listeners, or none at all. On a host with many such routes, these wakeups waste CPU for nothing. An idle route's handler should sleep until something can actually change. When a caller knocks on one of its listeners, it should wake promptly and accept the caller without extra delay. It should also wake promptly when a socket is newly watched or when the route is told to stop.

Today router_connections_handler loops while route.running is set. On every pass it runs check_rendezvous_source and resume_source_listener, then blocks in srt_epoll_uwait on epoll_conn with a CONN_WAIT_MS timeout. Raising that timeout would not help. libsrt wakes every thread waiting in an epoll every 10 ms anyway, so a route with nothing to do still spins about a hundred times a second. Multiply that by every idle route and it adds up. The handler needs a way to wait that is not an SRT epoll at all.

I plan to give each route a doorbell: a condition variable on the monotonic clock with a latched rung flag. A ring that lands before the wait starts is then not lost. When a route is quiet, the handler waits on the doorbell instead of epoll, for at most a second. Then it loops again, so the rendezvous and paused-listener checks still run now and then. A route counts as quiet when route.conns is empty and every target's conns is empty. Its base sockets must each be -1, listening, or a broken listener. A broken listener is included because nothing is done for it. A broken calling or rendezvous socket is not quiet, since the passes rebuild it and must keep running. I compute this under route.lock.

Three things must ring the doorbell. The first is the listen gate's callback, when a caller passes the stream-id check, which runs on libsrt's receive thread. The second is watch_socket, because a newly watched socket means the route may no longer be quiet. The third is request_stop, so that stopping does not wait out the sleep. A ring at knock time comes before the handshake has finished. So after a ring I keep the handler on epoll for KNOCK_AWAKE_MS, long enough for the connection to land in the listener's backlog and be reported. The callback only rings for a listener that has a gate, so the gate should probably also sit on listeners with no stream id and accept everyone there. Whether every listener gets a gate still needs a look in the socket factory.

The gate lives on until the sweep frees it, which can outlast the route record. So the owner it stores should hold the doorbell by shared_ptr, and socket_owner_t gains that field. To keep every creation site consistent, I add one socket_owner(route, target_id) helper. It replaces the local source_owner here and the brace-initialised owners in the open and rebuild paths elsewhere. build_route_record creates the doorbell.

Some edge cases remain. srt_getsockstate is called on -1, which is harmless because that case counts as quiet anyway. A refused caller with a wrong stream id does not ring, so probes cannot keep an idle route awake. A route whose source listener is paused because a source is active has a connection, so it is not quiet.

Tests should pin down several things. An idle route's handler should barely wake at all. A caller connecting to a quiet listener should be accepted promptly, and the same should hold on a target listener. Stopping an idle route should finish quickly. Watching a new socket on a quiet route should bring the handler back to epoll. A broken calling source should still be rebuilt.